The header that declares OpenPanel, SavePanel, ProgressReporter and UserInterface doesn't match the project's formatting style. Access specifiers sit flush left, and one trailing comment is padded with extra spaces. Bring it in line so automated format checks pass and future diffs stay clean.

This is a whitespace-only cleanup. In ProgressReporter and UserInterface, `public:` starts at column zero. The formatter the project uses apparently wants access specifiers indented by two spaces, which is probably an AccessModifierOffset setting relative to the four-space member indent. Separately, the `preselectedFile` member in OpenPanel has its trailing comment padded with spaces to line up with the comments on the neighbouring members. The formatter evidently collapses that to a single space. So I re-indent both specifiers and drop the padding on that one comment. Running the formatter is more reliable than hand-editing, so that its output and the checked-in text agree exactly.

The surrounding declarations, including allowedExtensions, allowedTypeCodes and the other comments, stay as they are. Nothing semantic changes: no signatures, defaults or virtual functions are touched. There is nothing to test beyond the file compiling and a format check reporting no differences. The other headers and sources probably need the same pass, and I should check them so the style is consistent across the project.